The network test helpers cannot yet run a real outside program as a test peer. An HTTP client suite, for example, needs a Python http.server or tinyproxy listening on a loopback port. The helpers need a way to start such a program on a free port, wait until it accepts connections, and reliably tear it down with any children it spawns, so that nothing is left running after a suite. Tests also need a scratch folder for config files, and a clean skip with a helpful message when the required tool is not installed on the machine.

Today the nettest helpers only cover in-process sockets: a Listener that picks a port, and read helpers such as ReadN and AwaitClose. That works for scripted raw servers. It does not work for tests that want a real third-party peer, such as an http.server script run by python3, tinyproxy for CONNECT, or h11 checking our bytes. Those run as separate programs that take a port on their command line, so the header needs process plumbing.

Getting a port is simple. I construct a Listener, read its Port, and let it close. The port is only known to be free "a moment ago", so there is a small race. It is acceptable for loopback tests, and the name and comment should say so.

Readiness is the next question. The peers print different things, and I want stdout and stderr sent to /dev/null. So instead of parsing output the way the TLS helper's WaitFor does, I poll the port with a plain blocking connect to 127.0.0.1 every 50 ms, for up to 10 seconds. Ready() reports the result, and a suite can skip when it is false rather than fail confusingly.

Teardown is the part that matters most. Python and tinyproxy may fork workers. Killing only the direct child would orphan them, and they would keep the port. So the child calls setpgid(0, 0), and the parent also calls setpgid on the child's pid, which closes the race over who runs first. The destructor then signals the whole group with kill(-Pid_, SIGTERM). It polls waitpid with WNOHANG up to 100 times at 20 ms. If the leader exits, it still sends SIGKILL to the group to catch stragglers. Otherwise it escalates to SIGKILL and does a blocking waitpid. If fork failed (Pid_ ≤ 0), the destructor does nothing. Since execv takes an absolute path, an exec failure ends in _exit(127) and simply shows up as not ready.

Programs are located by probing a fixed list of bin and sbin directories with access(X_OK). I avoid a shell `command -v`, because sbin is often off the PATH for tinyproxy. The REQUIRE_PROGRAM macro wraps that lookup, declares the variable, and calls GTEST_SKIP with a hint that tools/setup.sh installs the tool. The macro sits outside the namespace, so call sites need nettest in scope, which the HTTP test already has via its using directive. TempDir uses mkdtemp under /tmp, offers Write(name, text) returning the full path for config files, and removes everything with the error_code overload of remove_all so cleanup never throws. The new includes are fcntl, signal, sys/wait, filesystem and fstream.

Tests should pin down a few things. The HTTP client suite should start two peers, skip cleanly when they are not ready, and exercise real traffic. A missing tool should yield a skip and not a failure. After the suite ends, no peer process should still hold its port.